Exporting the VU meter in colour at 9600 dpi crashes. Its canvas is 30993 x 23434 pixels, which comes to about 2.9 GB for four-byte pixels. Painting near the bottom of the picture writes far outside the canvas memory. The one-byte grey export of the same size works. Colour exports at high resolution should complete and put every row, including the last ones, in its correct place.

Today SparseCanvas chooses its paint window width from kRasterLimit and kWindowColumns. It sets windowHeight_ to the smaller of pixelHeight and kRasterLimit, and then works out windowStride_ from the width and bytesPerPixel_. For a colour canvas about 31000 wide, the stride is about 124 KB, so a window up to 32767 rows tall is several gigabytes. The raster engine finds a row as row times bytes per line in an int. Beyond 2 GiB that product wraps and the write lands outside the device. Grey at one byte per pixel stays under the limit, which is why it survives.

My fix is to cap the window height as well, at the number of rows of windowStride_ bytes that fit in INT_MAX. That means computing the stride before the height, not after. I guard the division with a floor of 1 on the stride. I keep the 16.16 coordinate limit and add this as a third bound rather than shrinking the width, because the width already serves the coordinate limit. The paint path probably already steps through windows, so a shorter window only means more windows. Tests should paint the canvas's last rows and check they land in place. They should also compare a colour export against the one-bit export across the rows where the colour canvas changes window.